The RCS curve conversation builds its console messages from static layouts with numbered names like k1, k2, kRaised1 and kSave2. The names say nothing about the text, and the same short names mean different messages in the two branches of the curve-fault report. Every true/false question also makes its caller add the "Enter [T]rue or [F]alse > " prompt itself. Please tidy this so each message is named for what it says, lines that always go out together are grouped, and every true/false question ends with the same prompt on its own. Console and report output must stay exactly the same.

Today `ask_true_false` takes an initializer list of `const Layout*`, passes it to `write_lines` and then calls `read_logical`. Both callers in `gralvorcs` add `kTrueFalse` themselves. For the recalculate question that is the list `{&kRecalc1, &kTrueFalse}`, and for the save question it is `{&kSave1, &kSave2, &kTrueFalse}`. `ask_bandwidth` sends `{&kRaised1, &kRaised2}` the same way. `report_curve_fault` declares k1 to k4 plus kReport1 and kReport2 inside the hopeless branch, then declares a second k1 to k3 after the early return. These are different scopes, so the code is correct, but k1 means two different sentences a few lines apart.

The pointer lists are the root of it. Another `write_lines` overload already takes a `std::span<const Layout>`, and the menus elsewhere are moving to static arrays written through that span. If this file does the same, its messages become contiguous arrays and the pointer-list form can probably go away. Before dropping that overload I still need to check whether anything else calls it.

I move the prompt into `ask_true_false`, which now takes a span for the question and writes its own static "Enter [T]rue or [F]alse > " layout with `io.write(kConsole, ...)`. I could have kept the prompt as the last element of each question array. I reject that because it copies the same layout into every question and lets a caller forget it. The recalculate question is a single line, so I pass `{&kRecalculate, 1}` as a one-element span instead of wrapping it in a one-element array. For this to be byte-identical, `write_lines` must write each layout to the console with no items, exactly as the direct write of the prompt does. I believe it does, but I should confirm that against its body.

Only lines with no items and no other output between them can go into an array. In the hopeless branch, the first console line takes the age count, so it stays a single layout (`kMeanNotPositive`). The next two lines are plain and consecutive, so they become one array. The ages come next, then the "choose another variable" line, so that line stays separate. The report lines go to `kReportUnit` and one of them takes the count, so they stay as single writes, now named for what they say. In the other branch, the first line takes a count and the remaining lines are split by the ages write, so every layout there stays single and only gets a meaningful name. In `ask_bandwidth`, the two "bandwidth raised" lines become one array.

The format strings themselves do not change, including the leading `//` and `/` spacing and the trailing `$` that keeps the cursor on the prompt line. The order of writes and which unit each one goes to also stay the same. A comment on `ask_true_false` should say that it writes the question, then the prompt, then reads the answer, so callers stop adding the prompt. A comment on the hopeless branch should note that its first line carries the count and the ages follow the list.

A test should capture the console for each case and compare it with the current output character for character. The cases are the recalculate question, the save question, a raised bandwidth, a hopeless curve and a curve that is only non-positive. For the hopeless case, the report unit needs the same check. Answering false to the recalculate question must still leave the loop, and answering true to the save question must still reach `save_curve`.